A restored plug-in state can hold values that cost far more than their text suggests. A binary attribute's text begins with a declared size, and the framework allocates that size as written before it reads a single character, so a short attribute can demand a huge allocation. Names and other text properties are also kept exactly as stored, however long they are, so re-saving a restored state can exceed the document size limit. Restoring should refuse binary values whose size their text cannot fill. It should also limit kept texts so that a re-save stays within bounds.

Today `attributesTree` removes the element's children and passes the element straight to `juce::ValueTree::fromXml`. Every "base64:" attribute therefore reaches the framework's decoder unchecked. That text is a decimal size, a '.', and six bits per character, and the decoder sizes its block from the number before it looks at the characters. I check the text before conversion: the part before the dot must be one to ten digits, and the size must be no more than the remaining characters times 3/4. Attributes that fail are removed. I walk the attributes from the end because removing one shifts the indices. Validating here, on the XML, is the only point before the allocation happens. Filtering the tree afterwards would be too late.

The second problem is what a re-save writes. Instance, window, preset and reference names, "UI" properties and MIDI map entries are kept whole. I add `cutStoredTexts` and a 256-character `maxStoredTextLength`. The function truncates strings to that length. It drops properties whose name is longer, because a name cannot be cut, and it drops binary values larger than the limit. It takes an `except` identifier for a property whose reader parses it rather than keeps it, such as the tone matcher's "reference" levels. That reader now scans its tokens in one pass and stops after the band count, so it can take the full text.

Callers that restore these kept properties still need a look, so that each one calls `cutStoredTexts` where it applies. Tests should cover several cases. A "base64:" attribute with an inflated size is dropped and a consistent one survives. A missing or over-long size prefix is rejected. A 300-character string comes back as 256 characters. An over-long property name is removed, and the `except` property is left untouched.